The transfer progress display cannot show an upload that first backs up the processor's configuration as two phases. It also cannot show that all steps have finished. And the status written after a closing message is not shown beneath that message. Users should see which phase is running, when it is complete, and how it ended.

At the moment UserHost reports only status text, message boxes, the current TransferStep, and block progress. The step enum stops at Blocks, so it has no value meaning everything went through. Nothing tells a host that an upload-with-backup is in its backup transaction or its upload transaction. Because the status after the final message arrives only through SetStatus, a progress window cannot tell it apart from ordinary status and show it as the outcome. I am adding Done to TransferStep, a TransferPhase enum with Backup and Upload, and two virtual hooks, ShowPhase and ShowOutcome. Each hook has an empty default, as ShowStep has, so hosts that print status keep working without changes. I am not overloading SetStatus, because the status line should still receive the text through SetStatus alone.

Every forwarding host has to pass the new calls on. LogNotingHost does, and the session's WorkerHost marshals them to the UI thread into the progress object. Run probably needs a plan argument so that the display knows whether to expect two phases. A test host should record the order of status, box, step, phase, and outcome events, and check that the phase markers and the outcome arrive where the transaction puts them.